The renderer's image handling falls short. It only writes PNG and JPEG. It ignores EXIF orientation, so a phone photo comes out sideways. It drops the input's ICC profile, so colours shift. It decodes whatever a header claims before checking the size, so a small file that claims a huge picture can exhaust memory. I want `--format` to also offer webp and tiff. Inputs should be turned upright and keep their colour profile. Oversized, truncated or corrupt inputs should be refused early with a one-line reason. Output bytes must not depend on the thread count.

Today the header offers LoadImage and SaveImage, both working on a path. LoadImage decodes PNG, JPEG, BMP and TGA into 0xAARRGGBB words, and SaveImage writes PNG or JPEG through a temporary file that is renamed into place. Mixed in are RgbaToWords and WordsToRgba, plus file-system helpers: SameFile, FolderOf, IsFolder and InstallInterruptCleanup. The Image struct carries only width, height and words. That leaves nowhere to keep an ICC profile and no step that applies orientation. LoadImage also takes no size limit, so it cannot reject a picture by its header before decoding it.

I want the codec layer to work purely in memory. DecodeImage takes the file's bytes and a maxMegapixels limit, checks the header against that limit before any pixel is decoded, and returns false with a one-line reason for truncated, corrupt or unsupported input. EncodeImage fills a byte vector from an EncodeSettings holding format, quality, pngCompression, backColor and threads. Having the codecs handle bytes rather than paths lets the fixture generator and the tests feed them crafted buffers directly. It also keeps the atomic temp-file-and-rename logic in one place, in the file layer. That logic, along with SameFile, FolderOf, IsFolder and the interrupt cleanup, probably needs a new home in the CLI or a separate file-system unit, and every current caller of LoadImage and SaveImage has to be updated. The old two-value file-format enum gives way to an int format taken from the option table's choices, which now lists png, jpg, webp and tiff. BMP and TGA are no longer read, and they should be refused cleanly rather than misread.

Image gains an icc vector that stays empty when the input has none, and the encoder writes it back out. ApplyOrientation takes EXIF values 1 to 8 and leaves the picture upright. Orientations 5 to 8 swap width and height, which is easy to get wrong. Other rules to keep: input without alpha reads as opaque; PNG, WebP and TIFF keep alpha only when some pixel is not opaque; JPEG flattens alpha onto backColor. The threads setting must never change the output bytes.

The tests should cover each of these against dedicated fixtures. Every orient-N.png must match upright.png after decoding. A JPEG with orientation 6 must come out with its dimensions swapped. A 16-bit PNG must round exactly to its 8-bit twin, and a palette PNG with tRNS must equal its RGBA twin. A CMYK JPEG must decode. The ICC profile must survive a decode and re-encode. A bad CRC must be refused, and so must headers lying about 8000x8000 or 60000x60000 and a 400-megapixel bomb, all before allocation. A chunk name containing an ESC byte must not leak raw into the error text. Finally, encoding the same picture with different thread counts must produce identical bytes.